Shutting down the local engine is slow. After the stop request, the code waits a full five-second interval before it first checks again whether the local server process is gone, even though the server usually exits almost at once. Shutdown should finish as soon as the server has ended. The total time allowed before reporting that it still runs should stay about the same.

In StopLocalEngine, once a stop is requested, the loop runs kStopChecks (5) times. Each pass calls FindRunningProcess on LocalServerPath and, if the process is still found, sleeps kStopCheckInterval (5000 ms) on the PollClock. The first check probably comes right after the stop request, when the server has not yet exited. So the common case pays a whole five-second sleep before the second check sees it gone. I want to keep the overall budget of five times five seconds but poll far more often. A 100 ms interval works, because the check is cheap.

I could simply raise the count and shrink the interval, but tying the end to a count makes the budget depend on sleep accuracy. I'll compute a deadline from clock.Now() plus kStopWait instead. The loop checks the process first, breaks once Now() reaches the deadline, and otherwise sleeps. So there is always one last check at or after the deadline before the "still runs" log. The log messages stay as they are. A test with a fake PollClock should pin down three cases: a server that ends after a few hundred milliseconds is reported stopped early; one that never ends gets the "still runs" message once the clock has passed 25 s; and a process that ends exactly at the deadline still counts as stopped.